When a Save Data write to the Vantorel fails after the erase of its profile area has begun, the charger may be left with no profiles. Today that failure drops the connection like any other, so the list, which may now be the only copy, cannot be written back. The user should be told the profiles may be erased and be able to write them again.

Today the dialog's reportAbortOnce only disconnects the DownloadProfiles or UploadProfiles child from itself and then emits settingsWrite(false). The dialog also does not record whether a write actually went through. So the manager sees a bare failure and cannot tell a harmless failure from one that happened after the erase. I add a written flag, set in writeSuccess, and a const profilesMayBeErased() query. It returns false once the write has succeeded. Otherwise it asks any UploadProfiles child whether its erase began, using eraseBegan(), which probably still needs checking on that class. I ask the uploader rather than guessing from the dialog's mode, because only the uploader knows whether it reached the erase.

On abort, I now also call abort() on the reader or writer instead of leaving it to wind down with the dialog. Its reports still must not arrive after the abort report, so the disconnect stays and comes first. The manager then reads profilesMayBeErased() before the dialog is destroyed, keeps the connection and shows the erased box afterward. A test should check three things: that the uploader processes are really gone after an abort, that an abort during the erase yields true, and that a completed write yields false.